Today the main window ignores files dragged in from the desktop. Users who keep catalogs and movie files in a file manager have to go through the open dialog or the movie card's browse button for each of them. Dropping a catalog (.rkd) anywhere on the window should open it in place of the current one. Dropping media files on the movie card should add them to the shown movie's files and read them, just as the browse button does. Separately, file dialogs with no remembered folder should start in the data folder instead of wherever the program happened to start, except for the media picker.

Right now the window never calls setAcceptDrops, so nothing can be dropped on it. Media files come in only through BrowseMediaFiles, which reads them with ReadMovieMedia and then re-shows the card. I want to split that tail into AddMediaFiles so the browse path and the drop path share it. MediaExtensions is in an anonymous namespace in the media source, so it needs to move into a shared private header where the drop code can use it too. The movie card reaches the window through an interface, hence TakeDroppedFiles as an override. The window's own drag events call a private TakeDrop with onMovieCard false, so media files dropped outside the card are refused.

The rules I'm going with: drop files that don't exist or aren't plain files. The first .rkd wins over anything dropped with it. Dropping the catalog that is already open is refused. Media files need a shown movie, and nothing can be read-only. The whole thing is off when there is no database, or the window is busy or closing. The work itself is queued with QTimer::singleShot so that a progress window doesn't hold the file manager's drag. Because of that delay the lambda checks again that the card still shows the same movie and that we are not read-only or busy. It calls StoreEdits first so the user's typing isn't lost, and it appends when the movie already has a path.

InitialFolder falls back to the data folder, creating it, when a slot has nothing remembered. Slot 1 (media) is the exception. Tests should cover these cases: the open catalog is refused, a catalog beats media, media is refused off the card or when read-only, and the folder fallback works. The test fixture also needs to accept configurable arguments and idle events.